The image maker window is locked to its designed size, so it cannot be maximised, resized or stretched to fill a kiosk screen. On large or high-resolution displays the controls stay small in one corner. The window should still open at its designed size and never shrink below it, but it should be allowed to grow. When it grows, the whole layout should scale up proportionally, so the form stays usable on big screens.

Right now buildLayout calls setFixedSize with the designed client width (kDesignedClientWidth) and a height of 9000 twips, both converted by twipsToPixels. Form_Load then calls setFixedSize again, keeping the current width and setting the height to twipsToPixels(kOuterHeight) minus kFrameHeightPixels. A fixed size makes the minimum and maximum the same, so the window manager cannot maximise or resize the window. Every child is placed at absolute twip-derived coordinates (makeImageBox takes a QRect, for example), so even with a free size nothing would move or grow.

I want to replace both fixed-size calls with one small helper. It sets the minimum size to the design size and resizes to it, so the window opens exactly as before but has no upper bound. Growing alone would only leave empty space, so after the children are built I attach the scaling helper from ScaledLayout.h to the form. It probably records each child's design geometry and rescales it on resize. That fits this absolute-positioned form better than rewriting it into Qt layouts, and other forms can reuse it. Form_Load has to use the same helper. If it kept setFixedSize, it would lock the window again after load.

Edge cases: the minimum follows the second call, so the window can never be smaller than the loaded height. Fonts and image boxes with setScaledContents should probably scale sensibly. A test should check that the window opens at the design size, refuses to shrink below it, and, once enlarged, scales child geometry proportionally.